The MIDI settings keep velocity-to-volume, velocity-to-cutoff and bend range as three loose integers that mirror the playing parameters. Each place that reads, copies or sends them spells out all three by hand, so adding a playing control means editing every one of them. The settings should carry the playing parameters as a single value, with the same defaults, clamping and file format as today.

Today ReadSection looks up the PlayingControl for a key, parses the integer, clamps it with ClampPlaying, and then switches on the control to pick one of three fields in MidiSettings. StartFrom copies those fields one by one into a fresh PlayingParameters, and MainWindow::SendPlaying sends three SetPlaying commands, one per field. The three ints are a second copy of PlayingParameters, and every use has to know its layout. I could keep the fields and add conversion helpers, but that keeps the duplication. Instead MidiSettings should hold a PlayingParameters member, still default-initialised, so StartFrom passes it straight through. Writing by control goes through one helper that must still clamp, because the ClampPlaying call leaves ReadSection. Reading goes through a matching helper, and SendPlaying then loops over the list of controls. The defaulted operator== on MidiSettings needs PlayingParameters to be comparable, which still needs a look.

Trimmed is defined identically in this file and in the key-binding parser, so it moves into base/ascii.h as a constexpr. Tests should check that an out-of-range value is clamped, that a missing key keeps the default, and that SendPlaying still sends all three controls, probably in the same order. Trimmed needs tests for a trailing CR and for a line that is all blanks.